The service-load test for files that end in the middle of a block still expects a generic "Unexpected end of file @ N" message for every cut. The parser no longer reports that in most places. When a file stops inside GLOBALLISTS, INTERFACE-BANDWIDTH-LIST, SERVICE-TYPE, POOL-CLASS or POOL-TYPE, the error should come from the step that meets the end, as if it were an empty word. The old text should remain only inside an unterminated quoted string. The expectations should match what users actually see, and the load should still fail without changing stored rows.

Right now the CutOffBlocksAreErrorsAndKeepTheStoredRows cases pin one end-of-file message per cut, with small spacing differences between "ERROR:", "ERROR :" and "ERROR : ". That no longer matches how the end of the file is handled. The end now reaches the block parser as an empty token, so each parser fails at whatever it was expecting at that point. The unit tests for the individual parsers already expect this. A GLOBALLISTS list cut after "," gives "Invalid token, variable name expected :  @ 2". A list that closes and then ends gives "Invalid syntax '=' expected", because the end is read as the next list's identifier. POOL-CLASS gives "Invalid Input", and SERVICE-TYPE cut after SERVICENAME = Corporate gives "Invalid Input :" once the last word is lost. The customer-load tests show the same pattern with "Invalid attribute name".

So I am updating this file's table to the message each step produces, at line 4. The line numbers come from the stored file's prefix plus the cut block. The spacing and "@4" versus "@ 4" forms differ from message to message. I copy each one exactly as its parser emits it and do not normalise them, because the exact string is what the test compares. The INTERFACE-BANDWIDTH-LIST cut after "NAME = Serial ," now expects "Syntax error BANDWIDTH expected". The SERVICE-TYPE VARIABLE cut expects the long "'NAME' 'MODE','TYPE' 'VALUE' or 'OPTIONAL' expected" text. The POOL-TYPE cut after "SERVICETYPE = VPN ," expects "Invalid attribute name :  @ 4".

One edge case stays as before. POOL-TYPE with SUBPOOLS = "A, B runs into the end inside a quoted string, and there the block's own "Unexpected end of file @ 3" is still reported. I am adding a comment so it is clear why this one case differs from the rest. The rest of the loop, which checks that the load fails and that stored rows are kept, is unchanged. What the test must pin down is the exact text per cut and that nothing stored changes.